The replacement services report failure inconsistently. CopyFileTo returns only true or false and leaves its system code in the thread's LastErrorCode(). CreateNewFile mixes a descriptor-or-minus-one return with an error out-parameter. Callers have to remember which convention each function uses, and a code left in thread state is easy to lose to an intervening call. These two functions should report a failure directly, together with its code, in the same way the file and directory services do. The header documentation should say which functions in the header still leave their code behind.

Today CopyFileTo returns a bool. On POSIX a failed open returns false and the caller reads errno. The Windows version does the same with CopyFileW and GetLastError. CreateNewFile returns -1 and writes the runtime error number through its int* error, or returns the descriptor on success. The errors header now defines SystemResult, SystemFailure, LastSystemFailure, LastRuntimeFailure and SystemCallResult, and the files services already return SystemResult. The replacement header is lagging behind.

I change CopyFileTo to return SystemResult, wrapping the existing bool with SystemCallResult. For CreateNewFile I return SystemResult and move the open file into an int* descriptor out-parameter. Keeping the descriptor as the return value with a separate error slot would keep the two conventions mixed. The failure code keeps its family: runtime error numbers as before. EISDIR is returned directly. On Windows, RuntimeError(GetLastError()) is wrapped, and a failed _open_osfhandle uses LastRuntimeFailure. The code has to be captured before CloseHandle or close, because those calls can overwrite it.

CreateCopy, MoveFileOver and RemoveCreatedFile still leave their codes in LastErrorCode(). The header comment must say so plainly, and the header must include platform/errors.h. Callers of CopyFileTo and CreateNewFile probably need updating to read the result and the new descriptor argument. Tests should pin down three things: EISDIR when a directory stands at the name, EEXIST when the name is taken in between, and that *descriptor and *made are set only on success.